Files this library writes end up more widely readable than they should be. A whole-file save copies whatever mode it finds on the old file, so a config that someone loosened to 0644 stays world-readable after every save. Newly created data and log files also take their mode from the umask instead of being the owner's alone. A save that is interrupted can leave its hidden temporary file behind next to the target. I want saves and new files never to be looser than owner-only, stale save leftovers cleaned up, and relative or absolute paths always joined with forward slashes.

Today `WriteWholeFile` keeps the existing file's full mode when it replaces the content. The current test locks that in: it chmods the file to 0640 and expects 0640 after the rewrite. `OpenFile`, which `FileImpl::create` uses, passes 0666 to `open`, so a new file's final mode depends on the process umask. Under a permissive umask, data files and logs end up group- or world-readable. This is not one broken line. Both "preserve the old mode" and "0666 minus umask" were reasonable defaults, but neither guarantees privacy.

For new files I'll pass 0600 to `open`. That way every creation path, including `create` and the new append-open used for logs, starts owner-only whatever the umask is. For rewrites I could force 0600 every time. That would undo a deliberate tightening, though: an owner who set a file to 0400 would find it writable again after a save. So the rule is to keep only the owner's bits of the existing mode and drop group and other. 0644 becomes 0600 and 0400 stays 0400. I'll change the existing test to check both, and rename it so the name says the mode is never looser than the owner's, not that it is "kept".

The 0400 case also has to succeed as a write. That probably works because the save goes through a temporary file and a rename, and the test's check that only the target is left in the folder still holds. I need to confirm the rename path still applies the computed mode to the temporary before it is renamed into place.

A save that dies between creating its temporary and renaming it leaves a hidden sibling behind. I'll add `RemoveStaleTemporaries(path)`, which deletes only names made of a leading dot, the target's file name, another dot and exactly six alphanumeric characters, and returns how many it removed. Each edge of that pattern needs its own test case. Wrong lengths (three and seven characters) must survive. So must a name without the leading dot, a hyphen among the six characters, the same suffix on a different target, a `.bak` sibling and the target itself. Only `.users.xml.a1B2c3` and `.users.xml.ZZZZZZ` should go, which makes the return value 2. Mixed case is matched deliberately.

Paths need their own test. I'll chdir into a temp folder and build plain relative names, relative names in a subfolder, and an absolute path under the folder. For each one I'll check that `getPath().str()` returns the path unchanged, that `create` succeeds, that the file appears where expected with mode 0600, and that `WriteWholeFile` on the same name plus ".xml" lands beside it. `JoinPath` edge cases belong in that test too: an empty base gives the bare name, a "/" base does not double the slash, and a trailing slash is not repeated. Afterwards I'll walk the folder recursively and assert that no entry has a backslash in its name. A join that used the wrong separator would probably show up as exactly such a file, not as a failed call. The working directory has to be restored before that walk.

Elsewhere, the log tests should assert that a new log file is 0600. The service database folder and files should be checked for 0700 and 0600. The crash-report test already expects 0600, so any other code that creates its own files should be checked for whether it still passes a looser mode to `open`.